In the live-request tests, the helper that waits for every request in flight to be answered checks at the end that nothing is still outstanding. When it times out, the failure is recorded, but the test keeps running. The assertions that follow then read a half-finished model and add a pile of misleading failures, and the real cause is lost among them. A timed-out wait should stop the test at that point, with one message saying how many requests are still in flight. It should also be hard to call the wait and ignore whether it succeeded.

Today `settle()` in the `LiveRequests` fixture returns void. It ticks `h` every 5 ms until `h.app.in_flight` drops to zero or 20 seconds pass, then calls `ASSERT_EQ(h.app.in_flight, 0u)`. A fatal gtest assertion only returns from the function it sits in, so inside a void helper it ends `settle()` and nothing more. The `TEST_F` body goes on to `last_target()`, the status checks and the result-size checks. So a timed-out wait looks like a set of unrelated expectation failures, for example the wrong status text or an empty results list, and the actual cause, requests that were never answered, has to be dug out of the log.

The cleanest fix is to let the helper report and let the caller decide. I'll make `settle()` return `::testing::AssertionResult`. It succeeds when nothing is in flight and fails with a message that gives the count still outstanding after the wait. Every call site becomes `ASSERT_TRUE(settle())`, so the test body itself returns on failure. I'll also mark the helper `[[nodiscard]]`. Then a bare `settle();` left anywhere, or added later, draws a compiler warning, and the check can't be silently dropped.

I considered two other options. One is to wrap each call in `ASSERT_NO_FATAL_FAILURE(settle())`. The other is to check `HasFatalFailure()` after each call. Both work, but both depend on every caller remembering the wrapper, and neither gives the compiler a way to flag a caller who forgets. An `AssertionResult` also carries its own message to the point of failure, which reads better in the output than a nested-failure trace. The loop itself stays as it is: same 5 ms sleep, same 20 s give-up, same `h.tick()`. Only the final check changes.

Edge cases: the loop can end because the count reached zero or because the deadline passed. So the result has to come from re-reading `in_flight` after the loop, not from which condition ended it. A request that finishes on the very last tick counts as success, which is correct. The directions test expects no HTTP requests at all, and there `settle()` returns at once with success because `in_flight` is already zero. That case still passes. `h.tick()` returns nothing here, so there is no inner result to pass up from the loop.

The same pattern is in other fixtures and should change with this one so they behave alike. `LiveLocate` has a `settle()` of the same shape, with its own give-up time `kGiveUp`. `LateReplies` ticks with `tick_and_commit()`, which asserts on the document commit. The `AppHarness` helpers `tick_and_commit()` and `send()` have the same void-with-ASSERT flaw, so they should return `AssertionResult` as well. Callers that wrap them, such as a settle loop or a `tick_until_settled`, then pass the first failure up instead of swallowing it. Every bare call of those helpers in the test files also needs `ASSERT_TRUE`. With `[[nodiscard]]` in place, the compiler warnings should point out most of the ones I miss.

No new test is needed for the helper on its own. The existing tests are the check: each must still pass with its waits wrapped. What I want to be sure of is that a timeout now ends the test at the wait, with the "still in flight" message, instead of going on to the status and result assertions. I should also confirm that a build with warnings enabled reports no discarded `settle()` results.